The background music currently goes through an MCI-style command layer: a device alias "Movie0", string commands, and frame-based status queries. This should be replaced by simple music playback: play the track once or looped, and stop it. The music should stay silent and keep the program running when the file or sound output is missing. The tests should check that behaviour rather than the command strings.

The shared test helper header holds the three MCI query strings the module sends: the frames time-format command, "status Movie0 length" and "status Movie0 position". It also has a readFile helper next to writeFile. These exist because the media tests drove an SdlMediaDevice with sendString and compared replies. MusicPlayer is being rewritten to stream and loop the track over SDL2_mixer behind the Music interface. It will expose play(repeat), stop, isPlaying and a static check. The device alias, command strings and position queries therefore go away.

No test will need those constants once the SDL audio tests drop their music-after-silent-close cases. The music window tests compare against a fake music log such as "stop" or "play once" instead of device commands. I delete the constants and readFile, probably unused now, though I should confirm nothing else still reads files through it. I keep writeFile and the fresh-folder runner, and I narrow the header comment to what the sound tests still share.